Tests sometimes need to launch the test_child helper and then confirm afterwards that it really ran. None of its current modes leaves anything behind once it exits, so a test cannot tell a real run from a launch that silently did nothing.

The helper already has several modes. sleep waits and returns 0. forever prints "ready" and sleeps until killed. hold takes the single-instance marker. window runs a message loop. None of them leaves a trace that outlives the process, and an exit code of 0 alone proves little, because sleep also returns 0. The downloader now keeps the joined package open and hands it to the caller instead of reopening it by name. Code that launches or uses that package probably needs a test that shows the launched program actually started with the arguments it was given. I am adding a mark mode that takes a path, writes "ran" to it and exits with 0.

I open the file with "wb" so a stale marker is overwritten rather than appended to. The mode returns 1 if fopen fails, and also if fclose reports an error, since the buffered write is only flushed at fclose. That way a failed write shows up in the exit code and not just as a missing file. The usage comment at the top needs a line for the new mode. A test should delete the marker beforehand, then check for exit code 0 and that the file holds exactly "ran".